The textured-polygon showcase keeps its own hand-written list of source/destination format pairs. Nothing ties that list to the pairs the polygon operation actually serves, so the two can drift apart: the showcase could draw an unsupported pair or miss supported ones. It should take its pairs from the library's single list of served polygon pairs, limited to a few representative destinations: a colour word, a 32-bit colour format and two alpha formats.

Today the showcase defines a local Pair struct and a constexpr kPairs array of six hand-picked pairs, such as Rgb24 onto Bgra32 and Rgb555 onto Rgb555A. The tests and benches each keep a copy of the served pairs too, and these are now being replaced by the shared tables in pixelops/format_pairs.h. For polygons that table is format_pairs::kPolygon, which holds the equal-format pairs and the mixed ones. The showcase should use it as well, so that it can only ever draw pairs the operation serves.

I want a few destinations, not the whole set, so I filter. A small Onto template takes a std::array of FormatPair and an initializer list of destination formats, and keeps each pair whose dst is one of them. I pick Rgb565, Bgrx32, Bgra32 and Rgb555A. The result keeps the set's order, not the order of the destinations. Because the destinations are distinct, each pair appears at most once. Pair becomes an alias of FormatPair, so code that reads p.src and p.dst keeps working. The same Onto helper is going into the blend bench. I keep a local copy rather than adding a public helper to the library for two callers.

kPairs changes from a constexpr array to a const std::vector built at static initialisation. I need to check that nothing uses it in a constant expression. Range-for and std::size still work on a vector. The showcase will now draw more pairs than before, for example every source the set allows onto Bgra32. That is intended, but the output grows. A check should confirm that every chosen pair is in kPolygon and that each of the four destinations appears at least once.